The uninitialized-read warning misses a very common mistake: an accumulator declared without a starting value and only ever updated in a loop, such as `sum += i` inside a `for` loop. The compiler stays silent. It should warn at the first such read. Cases where a real assignment happens on some iteration must stay quiet.

In LocalFlow, loop_head builds the flow at a loop's head by taking what comes in and marking every local the loop body might assign. Its mark lambda treats Assign, Compound, IncDec and AddressOf all as assigning. The trouble is that a compound assignment or ++/-- reads the local before writing it. So in `for (...) sum += i;` the loop head already counts sum as assigned, and the read inside the body is never flagged. The fix is to have the head count only plain '=' stores and address-taking. The class comment also needs to say that the head counts what the loop stores with '=' or an initialiser. Address-taking stays conservative, because we can't see what happens through the pointer. Since the first compound operation to run reads the value unset anyway, leaving it out of the head costs no real precision.

The tests need a warning case for the summed loop at 3:29, the `sum` in `sum += i`. They also need a near miss where `sum = 0` runs in one branch on the first iteration and `sum += i` runs in the else branch. That case must stay quiet, because the plain assignment still marks the head.